The simulator-driven debug window run only measures acknowledged and dropped reports. It never exercises the trend plot. I want the run to plot every command in the live table and report how many were plotted, so that plot throughput is tested under load too.

Right now runWindow builds a DebugDialog, shows it, runs an event loop for the requested seconds, flushes the views, and reads the acknowledged count and the dropped reports. Nothing in the run selects rows in the live table, so the trend plot stays empty during the soak. Selecting rows is what adds tracks to the plot, so I can drive it the same way a user does. A little after the dialog is shown, I call selectAll on dialog.liveView(). That assumes the live table is exposed as a QTableView, which I need to confirm, and it means including QTableView. I use a QTimer::singleShot parented to the dialog so the lambda cannot fire after the dialog is gone.

The delay of 300 ms is a guess that the commands have reached the table by then. If they arrive later, they are not selected and the count comes out short. That is why I print dialog.trend().tracks().size() after flushViews: the count shows whether every command was actually plotted. The trend accessor probably returns the type declared in core/debug/trend_series.h, so I include that header. A test should check that the printed track count matches the number of commands the simulator sends.